Opening files handed over by another program stops the current song even when none of the new files can play. Wanted: the song keeps playing, files that cannot play are named and leave the queue, and every failure message is worded consistently in one place.

Right now the engine composes user-facing sentences. `DescribeFailure` maps `kOpenNoDevice` and `kOpenNoBufferMemory` to fixed wording around the path. Every other result goes to `DescribeFileProblem` with the engine's private `failure_` and `failureDetail_`. The command side now has to name files it rejects before the engine ever opens them, from a `CheckPlayable` result and its own detail string. If wording stays in the engine, the same kind of problem gets phrased in two places. So I am removing `DescribeFailure` and exposing `failureDetail()` next to `failure()`. The caller then builds every sentence from the problem and its detail. Keeping `DescribeFailure` and adding a sibling for pre-checks would split the wording again.

`failureDetail()` returns a reference, so it only holds until the next Open or Restart. Callers should copy it or use it at once. Every current caller of `DescribeFailure`, probably `OpenSong` among them, needs a look and a rewrite. That includes the device and memory sentences, which must move to wherever messages now live. A test should check that the no-device, no-memory and file-problem messages keep their meaning. It should also check that the failure detail reaches the message.